The account ledger still reads the journal grid cell by cell. It matches account codes as raw text, decides whether a side is taxable from the tax-class text, and parses each amount from its text when it works out the net of tax. The balance sheet and other statements now read the journal through the shared journal view. So the same journal can be interpreted in two ways, and the net-of-tax helpers no longer accept text. I want the account ledger to read codes, tax classes and amounts the same way the other statements do. Its listed rows should not change. When the tax rate is unusable, that should still be the first error reported.

Today BuildAccountLedger walks the grid from row 1 up to Rows(). For each row it compares the debitCode and creditCode cells with codeText, and for each match it calls LineRow with the sources and a row index. LineRow pulls every cell through TextMatrix and copies date, voucher number, the other side's name and the description. When the ledger has a tax-class column, it copies that side's tax class. If IsTaxable says the text is taxable, it replaces the amount with ShownYen(NetOfTaxOf(amountText, taxRate())). All interpretation happens here, on raw strings.

The balance sheet code now gets its totals from JournalView, and NetOfTaxOf and TaxPartOf take a double rather than text. This file would no longer compile as it stands. More importantly, it would keep its own reading of codes, taxable sides and amounts. If that reading disagrees with the view's, the ledger and the balance sheet could show different figures for the same account. The fix is to build the ledger from CurrentJournalView(s.journal, s.journalLayout) as well.

I'll resolve codeText once with FindCode and then loop over Entries(), trying both sides of each entry against the resolved CodeId. If the code does not occur in the journal at all, FindCode gives nothing and the listing stays empty, which matches what the old loop produced. An entry that carries the code on both sides still yields a debit row and then a credit row, in that order. LineRow then only needs the LedgerLayout, the view and the entry. Display cells come from TextsOf(entry), so dates, voucher numbers, names and descriptions are shown exactly as typed, and the other side's name comes via OtherSide(side). Only the taxable test and the amount go through the entry: IsTaxable(side) and Amount(). I could have kept passing the whole sources struct, but the row builder has no reason to see the grid any more.

The order of the rate and amount reads needs care. Before, taxRate() was evaluated as an argument, and the amount text was parsed only inside NetOfTaxOf, so a bad rate was always the first thing reported. Now the amount is also a plain argument, and C++ leaves argument evaluation order unspecified. So I'll read the rate into a local first and then call NetOfTaxOf(entry.Amount(), rate). I'll leave a comment there so nobody folds it back into one expression. RateWhenNeeded keeps its lazy, ask-once behaviour: the reader is called only when a taxable side turns up in a book with a tax-class column. I'll write it with an explicit asked flag and a plain double instead of an optional. If the reader throws, the flag is not set, so the next call asks again, just as before.

Other callers need a look. The tax ledgers probably call TaxPartOf with text, and they must move to numeric amounts too. I'll also confirm that the view skips the header row just as the old loop's start at row 1 did. I'll check that SortLedgerRows still gets rows in the same shape, since EmptyLedgerRow and the debit/credit placement are unchanged.

Tests should cover several cases. A taxed book's 課税 side should list its net of tax, while non-taxable sides keep their typed amount. A book without a tax-class column should never call the rate reader. The rate reader should be called at most once even with many taxable rows. An unusable rate should be the error reported when an amount is also bad. An unknown code should give an empty listing. An entry with the code on both sides should give two rows. The ledger's totals for the tax accounts should also agree with the balance sheet's tax rows.